When a saved send list file can't be used, loading it should leave the current list untouched and tell the user why in the status bar. Today there's no check that a refused load keeps the existing rows or reports a reason, so a bad file can fail with no explanation. Three cases matter: a file with rows but no INFO section, a negative Count, and a Count that isn't a whole number. A Count written in full-width digits should be accepted, like the editor accepts them, and load quietly.

Loading a list goes through `panel->loadList(path)`. Since large lists load in the background, completion is signalled by `fileOperationFinished`. Any explanation has to reach the user through `statusMessage`. The existing tests cover background loading and one-at-a-time file operations. None of them checks what happens when the file's header is wrong: whether the rows already in the table survive, and whether the user is told which field was at fault. Without that, a regression that silently clears the list, or fails with no message, would go unnoticed.

I want to pin down the wording each refusal produces. A file with `[CMD0]` rows but no `[INFO]` section should produce a message containing "列表未改变". `Count=-5` should produce "Count 为负数". `Count=1e6` should produce "Count“1e6”不是整数". Checking for a fragment with `contains`, not the whole message, leaves room to adjust the surrounding text. It still forces the reason to name the real cause. I'll put the whole message into `QVERIFY2` so a failure shows what was actually said.

The accepted case matters as much as the refusals. The editor already treats full-width digits as ordinary digits; the "copies in full-width digits" row expects twelve copies from "１２". A list file whose Count is "２" should be read the same way. I write that one as raw UTF-8 bytes so the file content is unambiguous, independent of source encoding. In this case the first column must become "a" and "b", replacing "mine", and no status message should be emitted. I'll compare the message count exactly, one for a refusal and zero for success, so duplicate or spurious messages are caught too.

For each row the test writes the content into a `QTemporaryDir`, seeds the table with a single "mine" row via `appendRow`, and spies on both signals before starting the load. It then waits on `fileOperationFinished` with `sendTimeout` rather than assuming the load is synchronous. The expected first column lives in the data table and is checked with `QTEST`, so refused rows expect `{"mine"}` and the accepted row expects the two loaded values. If the loader doesn't yet emit `fileOperationFinished` on a refused file, or doesn't validate Count this way, that still needs a look on the implementation side. The test would hang to timeout or fail otherwise.

While in this file I'll also tidy `editorRefusal_data`. I'll lift the twelve-copies expectation into a named `twelveCopies` local so the full-width digits row's second line is short. Its value stays the same. It's purely a readability change.